The record-screen tests repeat the same long checks again and again: one box's text at a time, the focus widget's name read through a pointer chain, and LastRecNo, the header's record ID and LowestFreeId as three separate assertions. These should read as single, compact expectations that report the whole picture when they fail.

The shared fixture today gives tests `box`, `onDisk`, `headerRecId`, `messages` and `lastMessage`. So every test spells out `one()->focusWidget()->objectName()`, which dereferences a null pointer and crashes the run if no widget has focus. It also checks many boxes with one EXPECT each, and asserts the three record counts line by line. I'll add three small protected helpers. `texts` collects the box texts for a list of names in order. `focused` returns the focus widget's object name, or an empty string when there is none. `counts` returns LastRecNo, the header's RecId and LowestFreeId as a QList<int>.

Returning whole lists means one failure prints all values side by side. That beats a custom matcher, because QStringList and QList<int> already compare and print. Then I update the delete, change, fill and mode tests to use the helpers. The tests should still check the same values and focus names as before, and a missing focus widget should show up as a failed comparison rather than a crash.